The client test suite does not cover two real situations. First, when an administrator kills a session on the server, the next query on that connection should fail with an error that the client treats as a lost connection. The same connection object should then close cleanly and reopen without trouble. Second, nothing checks that the client can open a plain local database file through the embedded engine, as built by the database creation script in embedded demo mode. Both cases should be tested so that regressions in reconnect handling and embedded access are caught.

The client tests already cover parameter lookup, connections shared between threads, and attachment counting, both the normal case and the failure case. They never test what happens when the server ends an attachment from its own side. They also never test a database opened by local path through the embedded engine instead of the server. Both are paths the application depends on. If the error raised after a killed attachment is not recognised by FbConnection::isConnectionLost, the reconnect logic never runs. The embedded case relies on the mkdb script and on the connection parameters accepting a bare file path.

For the killed attachment, I use a real kill rather than a simulated error code. I open a connection and read CURRENT_CONNECTION. From a second connection, through DbFixture::exec, I delete that row from MON$ATTACHMENTS and expect exactly one row affected. The next query on the victim must throw EDatabaseError with codes that isConnectionLost accepts, and the message goes into QVERIFY2 so a failure shows what came back. Then close() must not throw on a dead handle, isOpen() must turn false, and open() followed by a count on ATEND_SENHA must return 3. I take that count to be the seed data from createOffice(true), but it still needs a check.

For the embedded case, I run the real script through QProcess into a QTemporaryDir, so the directory is removed afterwards. I call the script with --embedded and --demo, and the script must really support those flags, which still needs a look. I give it up to 120000 ms and require exit code 0. Then I open CARTORIO.FDB by path and compare NOME against a UTF-8 literal, which also checks that accented text comes back intact.

The edge cases are mostly about skipping. Both tests return early when no server is available. The embedded test also skips with a message when FIREBIRD is empty, since the embedded engine has no root to load from. I find the script through testpaths::sourceDir(), so the file needs support/Paths.h, QProcess and QTemporaryDir. The QElapsedTimer include is probably unused now and can go.